Memo objects need to be laid out without being painted. Export code reads each placed line and the frame edges it carries, but nothing pins down that export mode still produces those lines while leaving the canvas blank. Computing a memo's height twice for the same text should also reuse earlier measurements rather than measuring again, because reports call CalcHeight repeatedly. A related fix makes hide-zeros also treat false boolean results as zero. Both memo behaviours should be guaranteed by tests.

DrawTextLines now does two jobs at once. It places the lines in m_placedLines and, at the end, paints them unless ExportMode or runState().suppressDrawing is set. Draw clears m_placedLines after painting the frame and underlines, just before the text lines. CalcHeight measures on a private static one-pixel QImage returned by measureImage(), which is separate from the TextMeasurer in TqxGlobals. I want placement to be its own step, LayoutTextLines, with textClip() giving the shared clip rectangle. DrawTextLines then becomes layout followed by an optional paint. The scratch canvas moves into TextMeasurer as canvas(), so measuring and its caches share one owner and the loose static goes away. placeHorizontalLines gets clip.width() passed in as textWidthLimit, which repeats what it already receives, so that parameter can go.

With placement split off, Draw clears m_placedLines only when ExpandedText is empty. Otherwise LayoutTextLines clears the list itself, so no stale lines survive either way.

The first test pins down export mode. A 200 by 60 memo with all frame lines and three lines of text is drawn with ExportMode on. It must yield three placed lines. The first line's frameBits drop qxftBottom, the middle line's drop both qxftTop and qxftBottom, and the last line's drop qxftTop. The rendered image must have no ink rows, so nothing is painted. The second test runs CalcHeight twice on a narrow text-only memo whose mixed Chinese and Latin text wraps. The height must match between the two calls, and the measurer's measurements() count must not grow on the second call. That makes caching through the shared canvas something a test can see. The two new tests sit in their own anonymous namespace block, matching the file's existing layout.